The Save As dialog for a design only offers the Wavelet .let file type. Users who want an ordinary picture of the image have no way to save one from there. The dialog should still default to .let, and should also offer every image format the program can write.

The view test checks the save dialog's parameters: default extension "let", an initial name like "crop_101x67", OFN_OVERWRITEPROMPT, and a single filter described as "Wavelet image files ( *.let )". Because that is the only filter, saving always produces a design file. I want to keep the .let filter first so that plain saves behave exactly as they do now, including keeping the existing compression without opening the options dialog. Every image kind the program writes should follow it as an additional filter. With the current writers that gives three filters in total. Putting the new types anywhere except after the first entry would change what a user gets by default, so the order matters.

The save path then has to act on the filter the user picks. If the user keeps the .let filter, it writes the design as before. If the user picks an image filter, it writes the decoded image in that format. That dispatch code still needs a look. In the test I update the expected filter count to 3 and keep the checks that the first description is still the .let one, that nOptionDialogs stays 0, and that the saved file size matches.